Each time the gated origin starts with a password on, it recomputes the bcrypt hash of the password, even when the password has not changed. Hashing costs tens of milliseconds, so every restart is slowed for nothing. A restart with the same password should reuse the earlier hash.

Right now GatedOrigin::start calls GateSecrets::hashPassword(settings.password) whenever settings.passwordOn is set. It does this after checking that the password is not empty. An empty result from the hash means the password is unusable, because it is too long or holds a null character, and start reports that. Because bcrypt is slow by design, a stop followed by a start with the same settings pays the full cost again. My fix is to keep the last hashed password and its hash as members of the class. I rehash only when there is no cached hash yet or the password differs. I compare the plain password rather than verifying against the hash, because verifying would be just as slow.

There is an edge case. A password that fails to hash leaves m_passwordHash empty, so the next start tries again. That attempt fails the same way and start still returns the same error, which is correct. The token should still be regenerated on every start, so I leave that as it is. A test should show that two starts with the same password give the same hash and that changing the password gives a new hash.